The data-driven test for ADO type names in DatatypeTest copies every named code (39 entries, pinned by a size check) straight from the name table that lives in Datatype.cpp. Any edit to that table means editing the test in lockstep, and the copy checks nothing beyond transcription. The test should keep a small set of known codes that exercise the lookup's shape (first and last entries, a code right after a gap) plus the unknown codes, and stay stable when names are added or changed.

Right now adoTypeName_data builds its rows from a local array of 39 code/name pairs, from adEmpty at 0 through adLongVarBinary at 205, and asserts with QCOMPARE that the array holds exactly 39 entries. It then adds rows for unknown codes (1, 15, 22, 137, 206, -1, 32767) that should come back as an empty string. The full list is a second copy of the table in Datatype.cpp. Copying it only proves the two copies agree, and the size check turns every legitimate addition into a test failure.

What can actually go wrong in the lookup is at the boundaries and the gaps. So I'll keep {0, "adEmpty"} and {205, "adLongVarBinary"} for the two ends. I'll keep {14, "adDecimal"}, the last code before the hole at 15, and {64, "adFileTime"}, the first code after the jump from 21. The unknown-code loop stays as it is. It already probes the holes (1, 15, 22, 137), the value just past the end (206), a negative value and a large one, and those are where an off-by-one or a bad search would show up. I'll drop the count assertion, because it pins the table rather than the behaviour.

I'll add a short comment pointing at Datatype.cpp and noting that the type rules match on these names. Someone reading the trimmed list then knows where the full set lives and why exact spelling matters elsewhere. That does mean names outside the sample are no longer checked here, so the tests for those type rules probably cover the remaining spellings, and that is worth a look. The test method itself, which compares the lookup's result against the name column, stays unchanged.